The run button's texts, both its "Run" caption when idle and the elapsed sequence and command time it shows while a sequence runs, live outside the sequence layer's central place for user-visible text. So they are not translatable and formatted in one place. They should join the other command texts there.

The CommandText class already gathers the strings the sequence layer shows about commands, such as row and deathTypeItem, behind Q_DECLARE_TR_FUNCTIONS, so translators see them under one context. The run button's caption and its running timer are the obvious remaining user text. I want two static functions here: one for the stopped caption "Run", and one that takes sequence and command elapsed seconds as std::uint32_t and builds "sequence: H:MM:SS" over "command: H:MM:SS" in a single tr() string with a newline. That way translators see the whole two-line layout rather than fragments. Since the class now covers more than commands, I loosen its header comment. I add an explicit <cstdint> include, because the header already uses std::uint32_t.

Hours are just seconds / 3600 with no padding, so a run past 99 hours prints three digits rather than wrapping. Minutes and seconds are zero-padded to two. Whatever currently builds the button text probably still needs switching to these functions. A test should pin zero seconds, 59/60 rollovers, 3599/3600, and a value above 100 hours.